Today a takeoff request writes its details text into a shared field of the application state, TODetailsText. That text outlives the request and leaks between cases and windows. Each case's items are also kept in a bare 16-element array with a dead slot 0. The wanted outcome is that each request hands back its own details with its result, and that case items use one common item type across the code.

At present CaseEntry keeps its items in a std::array<std::string, 16>, with index 0 unused and items 1..15 filling the rest. AppState repeats that shape in KeptRequest and in TOInputText and LandInputText. RequestTakeoff writes the case's TOOutA/TOOutB into `s` and also TODetailsText. So the details are global state. A refused request has to clear it, and tests have to seed it with stale text to prove it gets overwritten. The details belong to one request, and Outcome already carries the label and colour. So I'll give Outcome a `details` field and drop TODetailsText, along with LandDetailsText, the unused Col* per-case arrays and ISATemp. I'll switch the item arrays to item::Texts from core/case_items.h. The tests keep indexing items by number, like items[15], so the new type probably still indexes that way. That needs a check.

The header comments change too. CheckTakeoffCase stores into the case's options in `s`, not into arrays. RequestTakeoff returns the details in the outcome. Callers that read TODetailsText need a look. The window now shows the text through detailsText(1), which ends with "Weight is not limited" after a blank line. The tests should pin these points: o.details is empty for a refused request, it holds the off-chart wording off the chart, and it matches the exact field-length and obstacle texts, CR LF line endings included.